A damaged or truncated PNG whose chunk header declares a huge length makes the reader allocate and zero-fill an enormous buffer, possibly gigabytes, before libpng notices the file has ended. Reading such files should fail quickly with the normal PNG read error, without using memory far out of proportion to the file. Legitimate images must keep loading as they do today.

ReadPng creates the read struct and then the info struct, and libpng allocates with its default allocator. When a chunk header is damaged, libpng trusts the declared length. It allocates a block of that size for the chunk data and clears it, and only then runs out of input. Nothing on our side bounds that request, so one bad file can cost gigabytes and a lot of time. I could check chunk lengths myself, but that means parsing ahead of libpng. A user-limit setting would cover only some chunk kinds. Installing my own allocator with png_set_mem_fn, right after png_create_read_struct succeeds and before png_create_info_struct, catches every block libpng requests from then on. If the malloc callback returns nullptr, libpng reports out of memory and long-jumps back. The existing recovery points then handle it as an ordinary read error.

I'll set the cap at 64 MiB as a png_alloc_size_t. It has to stay above any real row or chunk, so I need to confirm that wide, high-bit-depth images stay under that size per row. Requests exactly at the limit are allowed. The free callback just calls std::free. A test should feed a file whose chunk declares a huge length and expect a prompt read error, and it should also check that a large valid image still decodes.